For a student with no result, sorting the Detailed student report by mark ("Mark +" or "Mark -") lists the entries in whatever order the sort leaves equal marks. Every mark ties, so the entries should appear in entry order, forwards or backwards, so a teacher can follow them.

In frmEVI::ShowStudentResults the Detailed report takes its entry order from eviHC_AdjOrder, which reads the order built just before it. For a student without a result, every mark key is equal. The mark sort therefore leaves the entries in the sorting's arbitrary order of equal keys, and the report copies that. The report ordering itself needs no change. What needs fixing is the point where the order is taken: it must be taken only once the mark orders of a result-less student have become the entry orders, forwards for "Mark +" and reversed for "Mark -". I also want to update the comment so the reason for that ordering is recorded.

To pin this down, I'll add a test on Diaz, who has six selected entries, with EviEntryRange at 0. It sets cboEVISort to list index 4 and then 5, calls ShowStudentResults, and compares ReportEntryOrder. For index 4 it expects {0,1,2,3,4,6,7}. For index 5 it expects {0,7,6,4,3,2,1}. The leading 0 stays first in both, and entry 5 is absent from both lists, so the reversal covers only the listed entries.